The loader can only reach a target board through a serial port on the local machine: a POSIX tty or a Windows COM port. Some setups put the board's RS232 line behind a network serial server that speaks RFC 2217. Users want to name such a port as "rfc2217://host:port", or "rfc2217://[IPv6 address]:port", and use it exactly like a local one. That covers opening it, reading and writing, and recovering when the connection drops. The answer windows that were sized for a local line should also still work over the added network round trip.

CComPort today has two compile-time backends. On Windows it holds a raw HANDLE in a void* field. Elsewhere it holds an int fd, a TIOCEXCL flag and a CPortLockFile, which drags PortAccessPosix.h into the header under #ifndef _WIN32. OpenDevice and FailOpen are members that each system file implements, so the port can only ever be what the build target is. Adding a third kind of link means the class has to stop owning system state directly.

The design I want is a device interface below CComPort, CComDevice in ComDevice.h. It covers open, close, release claims, is-open, gone, identity, line setting, baud rate, a deadline-bounded ReadSome, Write with a stall limit, purge and break. The POSIX and Windows code becomes two implementations of that interface, and an RFC 2217 device is the third. CComPort keeps a std::unique_ptr<CComDevice>, which stays null until the first Open. Each Open picks the device by name: IsNetworkPortName chooses the network device, and anything else gets the system one. A forward declaration in the header is enough, so the header loses both the #ifdef member block and the DescribePortIn declaration. DescribePortIn was only a POSIX test hook, so I need to check where it is used and whether it should move to a POSIX-only header. I considered adding a third #ifdef branch instead. I reject it because the network port has to work on every system, next to whichever local backend is built.

The shared line, pattern and byte logic in ComPort.cpp stays as it is. Only the lowest layer changes. The private ReadSome now goes to the device. FailOpen moves into each device and fills a PortOpenStatus passed by reference. A small template, Checked, wraps device calls and calls NoteDeviceGone when the device reports Gone(). That keeps the single "disconnected" log line and the m_lost latch in one place. For a network port the message should read "the connection to <port name> was lost", so the wording has to depend on the kind of device. IsOpen and ExtraLatencyMs must tolerate a null device, because a port that was never opened has nothing behind it.

Latency is the real behavioural difference. Short answer windows were tuned for a local line and would time out over a WAN. I will add ExtraLatencyMs(): the round trip the network device measures when it opens, and 0 on a local port or when the port is closed. Callers that use short windows have to add it, so I need to find those callers. The long time-outs already have room. The header comment must also admit that this class now logs more than the disconnect and Reopen lines: the round trip at open, and a server that stays silent on DTR/RTS.

Edge cases to handle. An IPv6 host in brackets. A port name that is kept exactly as written, so Reopen and the user-facing text show what the user typed. Reopen on a network port, where "same adapter" has no USB identity to compare; an empty identity should count as one that cannot be told apart. ReleaseClaims being a no-op for devices that hold no lock file. Close resetting the read buffer whether or not a device exists.

For tests, I want to pin down that the name check sends rfc2217:// names, with and without brackets, to the network device and everything else to the system one. Also that Gone() from any device sets LostDevice() and makes later reads fail at once. That ExtraLatencyMs() is 0 when the port is closed or local. And that an Open failure reports through OpenStatus the same way it did before.